String append and insert operations are slower than they should be. The small per-character steps they call on every operation (widening the target buffer and writing the source's characters) cost a function call each time. That overhead matters on this hot path, so these steps should run without call cost. Behaviour must stay exactly the same.

Right now `fitted` and `place` are ordinary out-of-line functions. `fitted` fetches the target's buffer, works out the unit the source needs via `unit_needed`, and widens the buffer with `widen_to` only when that unit is larger than `series::unit(b)`. `place` writes either a single character through `put_char` or, when the source has a node, that node's contents. Both are tiny and sit on the path every append or insert takes, so the call itself is probably a noticeable share of the cost. I'm marking them `[[gnu::always_inline]] inline` so the compiler folds them into their callers. The dispatch through `row_for` is getting the same treatment elsewhere, with only the rare port case kept out of line.

I could simply trust the optimiser, but plain `inline` is only a hint and gives no guarantee. The attribute forces the inlining. Nothing about what the functions compute changes, so existing tests of append and insert should pass unchanged. They need to keep covering several cases: widening versus no widening, single-character versus node sources, and the append flag. The attribute is GCC/Clang-specific, so the supported compilers still need a look.